Every write that touches a calendar day also updates an index on the journal, keyed by the day's calendar id. That index exists only so undo can find later changes to the same days. This makes all day writes pay for extra page maintenance so that a rare operation runs faster. I want the journal to stop keeping that per-day index. Fresh databases should not create it, and databases upgraded to schema version 3 should lose it. Undo must still refuse to put back days that another action changed afterwards.

Right now `journal_schema` creates IX_CALENDATT_GIORNALE_GIORNO on CALENDATT_GIORNALE (GI_IDCALENDARIO) in both the server dialect and SQLite, next to the index on GI_AZIONE. The only reader I know of is the "later" query in `plan_undo`. That query self-joins the journal on GI_IDCALENDARIO to find rows for the same day with a higher GI_ID written by a different action. Writes to PD4G_CALENDATT happen all the time and go through the triggers into the journal, so each one pays for an extra B-tree page. Undo planning is rare.

I'm dropping the index creation from both schema branches. The server branch uses CREATE INDEX IF NOT EXISTS, so removing that line only stops new server databases from getting the index. It does not drop one that already exists there, which probably still needs a look. `journal_upgrade_to_3` already drops the old triggers and CALENDATT_AZIONE_IN_CORSO and then replays the SQLite schema. It also needs a DROP INDEX IF EXISTS for the day index, so that existing SQLite journals actually shed it. IF EXISTS keeps the upgrade harmless on databases that never had the index.

Without the index, the self-join would probe by day for every row of the action, which is too slow. The undo query in the other file is rewritten to read only the rows after the action's first GI_ID, in write order. It keeps those whose GI_IDCALENDARIO is among the action's days and whose GI_ID is later than the action's own first row for that same day. That keeps the old meaning: a later change to the same day by another action. I'm not adding a composite index as an alternative, because that would bring back the same write cost.

Tests should pin down three things. After the upgrade to 3, the index is absent. A fresh schema does not create it. Undo still reports a day that another action changed after this one and ignores changes made before it. The upgrade should also still run cleanly on a database that lacks the index.